The benchmark suite only measures GDeflate decompression on whatever vector path the machine picks by default. On a CPU with 512-bit vectors, that means we never see how fast the 256-bit path or the portable scalar path runs on the same data. Users on machines without 512-bit support get one of those slower paths, and we have no numbers for it. I'd like the benchmarks to also report decode throughput for the 256-bit path and the no-vector path, on each of the existing data sets, so the gap between the paths shows up and can be tracked.

The benchmark file measures whole-stream decompression in gdeflate_decompress, compares zlib compress and inflate, and runs a reference-vector check. The decoder now chooses its rounds by a gdeflate_vectors_t value: best, 256-bit at most, or none. gdeflate_decoder_create picks the widest path the CPU supports within that limit. The tests and the fuzzer already push every page through all three paths to check they agree, but nothing measures how fast the narrower ones are. On a 512-bit machine the default always takes the wide rounds, so the 256-bit and lane-by-lane loops never get timed.

The stream-level gdeflate_decompress entry probably uses a default decoder, and it has no way to pass a vector limit. So I'll work at the page level. I'll cut the data set into gdeflate_page_size chunks, encode each with gdeflate_encode_page into a buffer of gdeflate_max_compressed_page bytes, then shrink it to the returned size. In the timed loop, a decoder created with gdeflate_vectors_256 or gdeflate_vectors_none decodes every page into its slot of one output buffer. That times the page decodes alone; gdeflate_decoder_create's pick happens before the loop. Encoding stays outside the loop, and I'll sum the compressed page sizes so set_rate gets the same ratio inputs as the other benchmarks. I'm leaving gdeflate_vectors_best out: the best path is what the existing decompress benchmark already covers, even if it goes through the container instead of bare pages.

Some edge cases need care. The last page may be short, so both encode and decode use min(page size, remaining). That slot size must be exact, because the decoder checks it against the page. If a decode fails, SkipWithError marks the run. After the loop, the output is compared with the input so a broken path can't report a fast rate. Also, on a CPU without 256-bit support, the "256" run silently falls back to the portable loops. That is just what such a machine does, so its numbers will equal the no-vector run. That is acceptable, and the comment should make clear what the two arguments mean.

I'll register it with ArgsProduct over the three data sets and the two vector settings, at millisecond units with MinTime 1.0 like the other decode benchmark. The file needs the gdeflate_page header for the page API. There is no separate test to add, since the agreement test and fuzzer already pin the paths' correctness. The round-trip check here is the guard that the measured numbers come from correct decodes.